The local HTTP test server only answers a fixed set of hardcoded paths, such as a "hello" body and a ten-byte body. A new end-to-end test of controls_demo's remote loading needs it to serve arbitrary bodies chosen by the test: a real four-frame GIF, a truncated copy of it, and a text file. Tests should be able to register content at a path and have the server return it.

The server's request handler pulls the path out of the request line and compares it against hardcoded strings like "/hello" and "/ten", each with a fixed response. Anything else falls through to the remaining branches. The remote-load scenario needs bytes built at runtime, namely the output of FourFrameGif(), its first 14 bytes, and a plain text string. Adding another hardcoded branch per case would tie the server to the GIF builder and would not scale. So I'm giving the server a path-to-body map that the test fills through an add method. The handler checks the map first and falls back to the existing fixed paths, so current tests behave as before. Any path not in the map, such as the missing-file case, still goes down the existing branches.

The handler runs on the server's own thread while the test may call add from the main thread, so the map needs its own mutex. I copy the body into a std::optional while holding the lock and send it after releasing the lock. That keeps a slow client from blocking registrations. Registered responses are sent as 200 with a Content-Length taken from the body size, so a binary GIF containing zero bytes goes out intact. The scenario itself covers the test side: the full GIF must report "RemoteLoadComplete 40 20", and the other three cases must each end in RemoteLoadFailure.